When a print job is cancelled while the driver is waiting for a reply on the printer's back channel, nothing ends the wait early: it always runs the full 10-second link timeout. A signal arriving during a write wait also makes the write fail, even though the deadline has not passed. Cancelling should end an in-progress reply wait quickly. Waits that start after the cancel, such as the exchanges that close an open printer job, must still wait for their reply. After a reply fails its framing checks, its leftover bytes must be removed from the channel so they are not read as the next reply.

Today the bounded back-channel read is a free function in the anonymous namespace. It checks that fd 3 is open, then polls against a 10-second deadline and waits again on EINTR, or when the read finds the readiness gone. A poll that returns 0 counts as a timeout, and the function has no idea whether the job was cancelled. Because it is a free function, it cannot reach any per-link state, so a cancel can only be noticed after the whole timeout has run. On the write side, the select in WriteData returns USBLINK_WRITE_WAIT_FAIL on any -1. An EINTR caused by the cancel signal therefore turns into a write failure even though time remains before the deadline.

I'll make the read a private member so it can consult a cancel check that the owner installs as a plain function pointer plus context. When the read is cuttable, each poll is capped at USBLINK_CANCEL_SLICE_MS. If a slice ends with nothing ready and the deadline has not passed, the loop goes round again and checks the cancel flag first. That keeps the 10-second bound exact and still ends a cancelled wait within one slice. I could install a signal handler and rely on EINTR alone, but that races with a signal that arrives just before poll starts. The reply to an exchange can also be split across several reads, so polling the check in slices is simpler and does not lose the wakeup.

The subtle part is which waits a cancel may cut. ReadData decides once, at entry, whether it is cuttable: only when the cancel is not already set. A wait that starts after the cancel, such as the commands that close an open job, keeps its full timeout. The owner can also refuse cuts: the job's check reports a cancel only while no printer job is open. Inside a copy, every exchange then runs to its reply, and the stream stays in step with the printer. Writes are never cut, but WriteData now retries an interrupted select while the deadline still has time left, instead of failing.

A reply that fails its framing leaves bytes on the channel that would be taken for the next reply. For that I add a drain. It reads and drops data until the channel has been quiet for a given time, with an overall limit so that a printer that never stops sending cannot hold the job. It treats EINTR and EAGAIN as reasons to wait again. It stops on a poll timeout, a failed poll, POLLNVAL, end of file or an error, and it returns at once, with nothing dropped, if fd 3 is not open. The quiet window must be short enough that a genuinely later reply is not eaten.

Elsewhere, the header needs sys/types.h for ssize_t, the slice constant, the cancel-check setter and the new members. The constructor must initialise the pointer and context to null. The job class installs its check and maps failures that follow a cancel to its cancelled result, so a cut wait is not reported as a printer fault.

Tests should pin down several cases. The drain should drop nothing on a silent channel and should drop a rest that is already there. It should collect a rest that arrives in pieces, and it should leave a reply that comes after the quiet window for the next ReadData. It should give up at the limit on a channel that never goes quiet. For the cancel, a cancel raised mid-wait on a silent printer should end the read well under the timeout, on both blocking and non-blocking fd 3. A read that starts after the cancel should still receive its reply.